The grid assessment store in the archive still reports failures as a bool plus a free-text error string. That leaves callers unable to tell "not a number", "site not in archive" or a database error apart except by reading English sentences. The rest of the archive is moving to structured results carrying a kind of failure and its details. Saving, listing and deleting grid assessments should report outcomes the same way. Validation problems should come back as recognisable refusals, and a missing site should be a distinct "missing" outcome, so that callers and the interface can react and word messages consistently.

Today each public entry point in this file except `GridAssessmentProblem` takes a trailing `std::string& error` and returns bool. `GridAssessmentProblem` returns an English sentence, such as "<name>: not a number" or "the grid's sizes, the soil's resistivity and the duration are above zero", with an empty string meaning the assessment is fine. `StoreGridAssessment` validates first, stamps `savedAt`, then runs an insert inside `InTransaction` through helpers like `Prepared`, `StepDone` and `Changed`. `GridAssessments` reads through `archive.Read` with `EachRow`. `DeleteGridAssessment` forwards to `DeleteById`. Every failure, whether validation, missing site or SQLite error, collapses into the same string, so a caller cannot branch on what went wrong.

Neighbouring modules, the soil covariance and left-out notes code among them, are being converted to `Status` and `Result<T>` built with `Done{}`, `LastFailure(db, rc)`, `Missing(...)` and `Refused(...)`. `archive.Run` replaces the old read and transaction wrappers. I'll bring this file into line with them. I will not keep a string-returning shim, because then the two styles would coexist and the grid code would be the odd one out.

`GridAssessmentProblem` becomes `std::optional<Failure>`. Each branch returns a `Refused` with a code for its case. The non-finite case carries the offending column name as a detail rather than baking it into prose. I'll need those codes (kGridFieldNotANumber and the other three) defined alongside the existing ones in Problems.h, so I should check that they are there. The order of checks stays as it is: non-finite first, then empty names, then sizes, conductor counts below 2, resistivity and duration, then the surface-layer pairing. A NaN length therefore still reports as not-a-number rather than as non-positive.

I'll pull the SQL out into two helpers in the anonymous namespace, `InsertAssessment` and `ReadAssessments`. They work directly on the `Database` and prepare, bind and step themselves, turning every non-OK or unexpected step code into `LastFailure(db, rc)`. The insert still uses the `INSERT … SELECT id, … FROM sites WHERE id = ?` form. When the site is absent, nothing is inserted and the step still finishes with SQLITE_DONE, so I check `sqlite3_changes` on the handle and return `Missing(kNoSite, {site id})`. That needs `<sqlite3.h>` here. The helper writes `row.id` from `LastInsertId`. The caller copies id and `savedAt` back into the passed assessment only when the status is good, so a failed store leaves the caller's object untouched, as before. The write goes through `archive.Run(Archive::Access::Write, …)`. I'm assuming that gives the same transactional rollback `InTransaction` did, and that needs a look in Transaction.h.

Listing now returns `Result<std::vector<StoredGridAssessment>>` and builds a local vector, instead of clearing an out-parameter. Callers therefore never see a half-filled list on error. The read loop ends on SQLITE_DONE for success, and any other code is a failure. Ordering stays `saved_at DESC, id DESC`. `DeleteGridAssessment` just drops the error argument, assuming `DeleteById` has been converted to return `Status` with a missing-row failure for `kNoGridAssessment`.

The header and every caller of these four functions have to change signatures. Tests should cover several cases. A valid assessment stores, gets an id and round-trips every column through the listing. An unknown site yields the missing outcome carrying the site id, and the assessment's id stays unset. Each validation branch yields its own refusal code, with the field name attached for a NaN. A half-given surface layer is refused. Deleting an unknown id reports missing, and listing an empty site returns an empty vector rather than an error.